When the inference server restarts, it creates a fresh shared-memory region under the same name. A client that is already attached keeps using the old mapping, which no server reads any more. Its request then sits until the call gives up, and every later call fails the same way. A restart should not break clients that are still running. A call whose answer is late should notice that the region behind the name has been replaced, move to the new region, and get its answer from the restarted server. The old mapping should not be used again.

Today `ShmClient` holds one `RegionAttachment` for its whole life. The `LogFn` passed to `open` is used for the first attach record and then dropped. `exchange` takes the request id, a const `SlotLease`, the data size and the `CallWait`. It queues the entry, waits, and builds the `OutputView` itself. Nothing in that path asks whether the name still refers to the mapped object. After a server restart, the client therefore waits on a dead queue.

The attachment can now compare identities through `RegionAttachment::replaced()`. That check returns false while the name is unlinked. A server that is down but not yet back is not treated as replaced, and the client keeps waiting. I don't want to run this check before every call the way the hybrid client does before its connection opens. On the shm path it would add an identity lookup to every healthy call. Instead I check only once an answer is `kReattachCheck` late, and again at that interval. When the region is replaced, `exchange` returns `Sent::Replaced`. `infer` opens a fresh attachment under the same name, which is why the client now keeps `log_`. It then places the input again in the new region and sends it there.

This reshapes a few things. `infer` needs the caller's shape, dtype and data a second time, so I bundle them in an `Input`. `exchange` now fills a raw answer array, and a separate `read_answer` turns that array into the view. `exchange` takes a `start` time so the whole call stays within one time budget and ends by `wait`'s deadline if it has one. It takes a `may_reattach` flag so the re-attach happens at most once per call and a region that keeps changing cannot loop forever. `SlotLease` becomes non-const because the old lease has to be given up along with the old attachment.

The edge cases are an answer that arrives just as replacement is detected, the name being absent, and interruption during the second wait. A test should restart the server while a call waits and check that the call returns the new server's answer. It should also check that a second replacement within the same call is not followed, and that the deadline and interruption still end the call with the right error.